When the tape decoder reads the first copy of a record across a dropout, it guesses some bits. If the guessed copy's checksum happens to fit, the decoder accepts the record and never reads the second copy, which is the only witness that guessed nothing. I want a listener that receives a first copy to be able to say it doesn't trust it, whether or not its sum fits. The decoder should then go on and read the twin, exactly as it would after a bad first copy. There should also be a test proving a doubted first copy gets its twin read.

Today RecordDecoder::ProcessByte reads the checksum byte, calls ReadCopy, and if the byte equals BlockChecksum of the running sum it calls AcceptRecord. Otherwise, when the copy state is FirstCopy, it drops synchronisation so the second copy is sought. CopyRead reaches the listener from inside ReadCopy, before that comparison. So a listener sees the copy before the decoder decides, but it has no way to change the decision. Scan already marks a copy not good when its checksum byte was itself guessed. A copy whose data bits were bridged but whose sum still fits is accepted on chance agreement.

I'll give RecordDecoder a DoubtCopy call that the listener makes from CopyRead. It only sets a flag. ProcessByte then takes the flag with std::exchange, so the flag is always cleared, and it treats a doubted copy as if the sum failed. That sends it down the existing else-branch, so no new path is needed. I'm not having the decoder inspect bridging itself, because the knowledge of guessed bits lives with the listener and the recogniser, and Scan already reasons about good copies there. A flag that is consumed on every checksum byte can't leak into a later record. A doubt on a second copy falls into whatever the bad-second-copy path already does, which I'll check. Scan only doubts first copies, and only when the copy is good and Bridged.

Scan must not doubt the last record's first copy. The comparison against the header's secondCount excludes it, since a file ends after its first good copy and the next-file search skips on from there. Doubting that copy would probably disturb the search.

The test drives the real decoder with a header for two records and both copies of records 1 and 2. The Collector can optionally doubt every first copy. Without doubting, only the two first copies should arrive, because the good firsts are accepted and their twins skipped. With doubting, all four copies should arrive in record order, proving the twin is read even though the first copy's sum fits.